When printing a container starts a second print from inside the first (for example, an object value whose object is a container), that inner print keeps its own visit list and its own depth count. So a cycle that runs through it is not caught, and the 1024-level limit can be exceeded. Nested prints should share the enclosing print's path and limits.

Right now each conversion to text keeps its own visit list. A container is reported as "<cycle>" only when the same conversion meets it again on the path it is printing, and "<nested too deeply>" applies beyond 1024 levels of that one conversion. This breaks when an object value is itself a container and producing its text starts a fresh print: the fresh print does not know which containers the outer print is already inside. A container that leads back to an outer one then recurses without being caught as a cycle, and the depth count restarts at zero, so the total nesting is not bounded by 1024. I will make a print that begins inside another print continue the outer path. A container already open in any enclosing print counts as a cycle, and the limit counts containers open across all of them together.

Siblings must keep their current behaviour. Only the active path counts, so a container that appears twice side by side still prints twice, and each container has to come off the shared path when its print finishes. Tests should pin down several cases. One is a cycle that passes through an object value's nested print. Another is depth summed across nested prints reaching the limit. A third is side-by-side duplicates still printing twice. The last is that a print started fresh, outside any other print, still begins with an empty path. The header comment needs to describe this shared path.